When the host unloads the library, all Zel_malloc memory is released, but each build (integer and floating-point) still keeps its table of result handles. A later read of results can then follow stale handles into freed memory. After unload, neither build should have any result left to read.

Today zel_int_unload binds the host and calls Zel_int_free_memory, which gives every Zel_malloc block back. It then clears zel::Zel_int_zone and restores the earlier SIGINT handler. The module tables of the integer build and the fp build are left alone. They still count their stored results, and those results live in the memory that was just freed. The same trouble shows up whenever one build's gbasis_init resets the memory that both builds share. So a reset must empty both tables, and not only the table of the build that ran it.

I'll give each build namespace a small function that sets module_table.global_nb to zero. Its declarations go in the shared header, outside the per-build namespace, so either build can reach both. Unload calls both after freeing memory. gbasis_init calls both after its resets. Calling both is correct even though unload sits in the integer side, because the memory is shared. A test should run a request in one build, call the other build's gbasis_init, and then expect receive_poly to return -1 for index 0.